The pixmap cache's file stamp overflows a signed 64-bit multiply when a file's modification time lies past the year 2262, which a tmpfs accepts. That is undefined behaviour. Such files should still get a distinct, stable stamp so cache invalidation keeps working.

Today FileStamp in the pixmap cache turns st_mtim into nanoseconds by casting tv_sec to long long, multiplying by 1000000000LL and adding tv_nsec. For seconds beyond roughly 9.22e9, which is around 2262, that signed product overflows, and signed overflow is undefined. The stamp is only ever compared for equality as a cache key and never read as a date. So I do the arithmetic in unsigned long long, where it wraps in a defined way, and cast the result back to long long. I could clamp or keep seconds and nanoseconds apart, but either would change the stamp's shape. Wrapping keeps one number and costs only a theoretical collision between times far apart.

The general file-stamp helper elsewhere has the same formula for modified and changed times, so it gets the same treatment. A test should set times around 2e10 s, one nanosecond apart, at 9e12 s, and at the signed limit. It should check that each stamp is stable and the stamps differ, and that loading a pixmap at those times does not trip undefined behaviour.